If a "CoreQuit" event arrives and its handler is still running while the core closes and a new connection comes up, the connection records the quit against the new connection. It is then treated as quit, and what the core pushes is no longer read. A "CoreQuit" should end only the connection it came on. The fresh connection should stay, keep reading and answering, and not report a quit.

Today DispatchEvent does everything as soon as it sees a "CoreQuit" from sender 0. It stores the reason and flag under quitLock_, sets coreQuitReceived_, calls Wake(), and signals the caller through a bool. All of this happens after the user handlers have run, with the incoming lock released. ProcessIncoming already captures incomingGeneration_ before dispatch and compares it afterwards, but the quit state has been published by then. If the connection ends and a reconnect begins while a slow handler runs, the quit lands on the new connection.

I will make DispatchEvent only report what it read, in a small struct holding received, reason and flag. ProcessIncoming then publishes that state under the incoming lock, and only if the generation is unchanged. That puts quitLock_ under the incoming lock, so the lock-order comment and the CoreQuitReceived comment need updating. The early return after a quit can stay unconditional. A test should block the handler, close the peer abruptly, wait for the second connection, and then release the handler. It should check that a pushed command is still handled, that no "Quit" frame is sent, that there is no third connection, and that CoreQuitReceived is false.